A settings file with one bad value should not cost every other setting. Today, if a hand edit leaves one value of the wrong type, such as "sidebarWidth":"wide", the whole file is dropped. The app then falls back to the last saved settings or to the defaults, and it says nothing. A folder override typed next to that value is lost too, so the command-line sync quietly searches the wrong place. Every other setting in the file should still be used. The bad one should keep its default. A sync should list the problem among its warnings.

At present the settings store decodes the file as a whole. Any decode failure, including a single value of the wrong type, sends loading to the mirror or to the defaults, just as a syntax error does. The CLI's sync then runs on those settings. Its envelope carries no word about the file, so a user whose `customRoots` entry sat next to a mistyped `sidebarWidth` gets a sync of the default folders and no hint why. The cause is that decoding is all-or-nothing, and whatever problem arises is not kept anywhere the CLI can see.

The store's side is to decode key by key. A wrong-typed key keeps its default, and a readable file with any settings in it still wins over the mirror. Only a file that holds no JSON object gives way to the mirror or the defaults. The store also records a load problem that starts with the file's name and states the outcome, for example "has a value of the wrong type, so the setting “sidebarWidth” keeps its default." I pass that text through rather than have the CLI build its own, so the desktop status line and the CLI say the same thing. The CLI probably only needs to put that text first in the warnings of any command that syncs, ahead of the import failures.

One edge case is a read without a sync. A plain `list conversations` reads no settings, so its warnings must stay empty. With `--sync` the settings are loaded, so the problem must appear there too. The order matters: the settings problem comes before adapter failures, because it affects everything the sync did afterwards.

The test writes a file with a gemini root override and a wrong-typed `sidebarWidth`. A small adapter records what `rootOverride(SourceKind::gemini)` returned during discovery, which proves the override survived. A scripted codex adapter throws, which pins the order of the warnings. Four checks follow. `sync` returns exactly the settings problem and then "Codex: The store is unreadable.". `list conversations --sync` returns just the settings problem. `list conversations` alone returns an empty array.